When our reader refuses an archive that has bytes prepended (a self-extracting stub, say), the comparison asks libzip to check the whole buffer. libzip then checks different headers than the archive we read, so its verdict says nothing about our refusal. The cross-check should judge the same archive we do.

In Compare, when this reader refuses an input, I ask libzip with ZIP_CHECKCONS whether it would accept the same bytes. If it does, that gets reported as a disagreement. The problem is how offsets are resolved. We, Python and unzip shift the central directory's offsets by the number of bytes sitting in front of the archive. libzip takes those offsets as written. So when there is a prefix, libzip's consistency check lands on other local headers than the ones we judged. Its "read" or "refused" is about a different archive, and any mismatch it reports is noise.

The fix is to give libzip only the archive we actually read: Bytes.substr(BytesInFront(Bytes)). I still need to confirm that BytesInFront returns zero when there is no prefix and never exceeds the size. The existing early return for empty input stays where it is. I would rather trim the input than disable the libzip check whenever there is a prefix, because trimming keeps the check useful for prepended archives. A test should use a valid archive with junk prepended, plus a refusal case, and confirm that libzip is asked about the trimmed archive.